Nearly every test suite in the project defines its own temporary-folder helper. Each one makes a folder under the system temporary directory with mkdtemp and removes it with everything in it at the end. These copies have drifted: some check for failure, some don't, some forbid copying, some don't. We want one shared helper used everywhere, with every existing test interface left as it is.

In this file, pm_test::TempFolder builds a "pm_test_XXXXXX" pattern under temp_directory_path and calls mkdtemp, reporting ADD_FAILURE if that fails. Its destructor calls remove_all and ignores the error code, and it deletes the copy operations. The same logic appears, slightly different each time, in the plothost, raster, model, zwin, zrc, zres, plotcfg and startup tests. A few of those never check the mkdtemp result; the zrc and zres copies even assign its return value straight to a std::string. I'll move that logic into a shared zerna_test::Temp_Folder, constructed with a prefix and offering path(). Suites whose class had exactly that shape can just alias it. Here, callers rely on dir(), write() and windows(), so I keep the wrapper and give it a Temp_Folder member named with the "pm_test" prefix.

Cleanup and copy rules then come from the member. I probably need to confirm that Temp_Folder is non-copyable and returns its path by const reference, so that dir() can keep returning a reference. The failure check stays here: an empty path() means creation failed, and that still produces the same ADD_FAILURE message. write() and windows() now join names onto m_folder.path(), and their results don't change. A test should confirm that files written through write() land inside dir(), and that dir() is removed once the TempFolder is destroyed.